The protocol-loading fuzzer only catches crashes. It never checks what a load leaves behind, so an entry table that grows past its slots, or a load that reports success with no protocol or no entries, goes unnoticed. The fuzzer should fail loudly on either case.

Right now the harness calls protocol->LoadFromFile(path) and throws away its return value. It catches ELoadError, calling describe() on it, and also catches EConvertError. After that it carries on, and it never looks at Count or Kind. So a corrupt state only shows up if it happens to crash later. I want two invariants checked after every load, whatever the input was. First, Count never exceeds quell::kMaxEntries. Second, if the load returned true, Count is at least 1 and Kind is either kKindKestavin or kKindEIBisynch.

To do that I keep the result in a flag that starts false, so a thrown exception counts as "not loaded". The bound check stays unconditional, because a partial load also keeps entries. On a violation I print loaded, Kind and Count to stderr and call std::abort(). That gives the fuzzer a deterministic crash plus useful context. It needs <cstdio> and <cstdlib>. The code that follows, which carries on with partial entries, stays as it is.